On Linux, the dictation app's microphone-permission error still tells users to "grant permission in System Settings". That is macOS wording and points Linux users somewhere that does not exist. The message should read correctly on Linux while keeping the current meaning elsewhere.

Today `TranscriptionError::errorDescription()` returns a fixed `QStringLiteral` for `microphonePermissionDenied`: "Microphone access denied. Please grant permission in System Settings." The same macOS-specific phrasing shows up in many user-facing strings, such as the audio diagnostic issues, the permission alert in the app delegate, and the view model's notifications. Other files are being moved onto a shared `LinuxWording::text` helper, so this error should go through the same path rather than get its own `#ifdef` or a hand-written Linux string. That keeps the English source text as the lookup key in one place. I pass it as a `u"..."` literal to match how those other call sites use the helper.

I include "desktop/LinuxWording.h" and wrap only this case. The other cases ("Microphone not available", "Whisper model not loaded") have no platform wording, so they stay as they are. A test should check that this description, on Linux, no longer mentions System Settings and still says that microphone access was denied. It should also check that it matches the source sentence wherever the helper leaves text untouched, which probably means macOS. Whether the helper already has a mapping for this exact sentence needs a look.